Two writers creating VRFs at the same time, whether threads or separate processes, can both store the same routing table number, because nothing checks the number at the moment of the write. That breaks routing. A VRF insert should be refused when another row already holds its table_id, and the caller should see the usual "VRF already exists" error.

A second problem: a writer stuck waiting on ovs-vswitchd holds the database client lock, and every other caller waits behind it, ignoring its own deadline or cancellation. Callers with short deadlines should get an answer, or an error, within those deadlines.

Today CreateVrf sends a bare insert through SyncTransact. Any check for a free table_id happens on the client before the transaction, so two processes, or two threads that read before either writes, can both insert the same number. The fix has to live in the transaction itself. OVSDB offers a "wait" operation with a zero timeout that aborts the whole transaction if its condition fails. So when the VRF has a table_id, I put a wait ahead of the insert: rows in Vrf where table_id equals ours, projected on table_id, must equal the empty set. A client-side lock would not cover other processes, which is why I do it on the server.

The caller needs to tell "condition failed" apart from other failures. In transact I record the index of the first failed operation. If that operation is a wait, I wrap the error in a new ErrConditionFailed sentinel, declared in this header. CreateVrf turns that into ErrVrfAlreadyExists. A VRF without a table_id skips the wait and behaves as before. Callers that generate a number can then retry with the next one. Probably the VRF object layer needs to handle that retry, and check that an explicitly requested number is still refused rather than moved.

The second issue is mu_. Writers hold it exclusively across both transactions of SyncTransact, up to kSyncTimeout (10 s) when the switch is unresponsive. Get, Find and List take a plain shared_lock, and writers a plain unique_lock, ignoring the context. I switch mu_ to std::shared_timed_mutex and add writeLock and readLock taking the context. They try the lock in short slices, capped at the deadline, and check ctx.Err() and the deadline between slices, throwing an error that says the caller was waiting for another writer. The templates in this header switch to readLock(ctx); writers in the source file should use writeLock. Close can keep an unbounded lock, since it has no context.

Tests should pin down several things. Two VRFs generated in one task end up with distinct numbers, 1001 and 1002, even with may-exist on. An explicit WithVrfID for a taken number still fails. A VRF generated and never created, or dropped on another thread, blocks nobody. And with the switch killed and a writer holding the lock, a caller with a 500 ms deadline fails well inside two seconds rather than waiting the full sync timeout.